The shared empty string's reference count is not stable. Copying, assigning and destroying empty strings change it, and the changes do not balance out across every path that creates or drops an empty string. Over millions of operations it can drift. It should stay exactly as it started for the whole program, however many empty strings come and go.

Today the copy constructor and the copy assignment operator always increment the source block's `refs`, even when the source is the shared empty buffer. `Release` always decrements it. The default constructor points at `EmptyData()` without incrementing, so a plain `CString a;` going out of scope probably takes one more off the count than it ever added. Over enough strings the count drifts and could reach zero. When `--b->refs` is not above zero, `Release` moves on to freeing logic that must never run on the static block. Even when the counts balance, every empty copy writes to one shared header.

I'd rather not count the empty block at all than try to match every increment and decrement. So `Release` returns early when `m_pchData == EmptyData()`, and both the copy constructor and `operator=` skip the increment for it. The move constructor, `Empty`, `Mid` and `CopyBeforeWrite` still need a look to confirm they never touch that count. To test this, I'm adding a static `SharedEmptyRefs()` accessor. The test loops a million times over default, copy, move, assignment from empty, `""`, `Empty()` and an out-of-range `Mid`, then checks that the count equals its starting value.